While some other party has the device, such as a running servo loop, ordinary calls through Device can still write commands and read replies. They interleave bytes with the owner's exchange. They also reset the shared per-call state, and they bump the failure count or overwrite last_outcome. Calls the device does not admit should instead leave the stream and all bookkeeping untouched, with no partial I/O. The owner's traffic must stay intact and its outcome accounting must stay accurate.

Today `Device::Call` takes `enclosing_ = device.call_` in its initializer and then resets `device_.call_` to a fresh `State` marked active. Its destructor then writes `last_outcome` and, on failure, increments `failures`. `WriteCommand`, `Await`, `ReadHeaderCode` and `ReadPayload` all go to the stream whenever it is non-null. Nothing asks whether the current caller is allowed on the device at all. A second caller can therefore wipe the owner's in-flight call state and put its bytes on the wire in the middle of the owner's exchange.

I will gate each entry point on `Admits()`. In the `Call` constructor the check must come before `enclosing_` is captured and before `call_` is touched. A refused call sets `refused_` and returns, and the destructor bails out on that flag. Without this, the destructor would restore a state it never saved and record an outcome for a call that never ran. For the I/O functions I return quietly rather than calling `NoteFailure`, because `call_` belongs to the owner and marking a failure there would poison its call. `WriteCommand` does nothing. `Await` folds the refusal into `WaitEnd::Gone` next to the null-stream case. `ReadHeaderCode` and `ReadPayload` return 0. Checking at the top of `ReadHeaderCode` also keeps it from reading the owner's `call_.active` and taking the in-call path.

Probably `Admits()` and `refused_` still need declaring in the header. The servo loop's `Start` now returns a pointer, null on success and non-null when it refuses a second start, and its tests follow that. The tests should pin down three things for a refused caller. No bytes are written. `failures` and `last_outcome` do not change. The owner's call state survives a refused `Call` being built and destroyed.